A renewal letter built from a comparison of a worksheet under an old and a new rate table shows only each level's last and current producer premium. It cannot say why a premium moved. The agent and the farmer need the letter to give a reason for each level: which commodity's rate rose or fell and from what to what, whether the diversification factor changed, or that nothing behind the premium changed. For that, the comparison has to keep what the old table gave the premium, the rates per commodity row and the diversification factor, when details are requested.

Right now compareWorksheet quotes the worksheet under both recorded sources. It then throws away quotes[0].details, so only the new table's details survive. lastQuoteOf returns a bare vector of LastQuoteLevel, one per level pair, holding the before and after producer premium. Because nothing from the old quote's premium breakdown outlasts the reset, the letter code has nothing to compare rates or factors against.

I'll pull the old details into a small EarlierPremium before the reset. It holds the rates of each PremiumRow in row order plus the premium's diversificationFactor, and it goes into ComparedQuote as a new member. I'm copying only those two things rather than keeping the whole old details object. That way the rule holds that only the new quote carries details, and nothing else that reads details has to tell two sets apart. When details weren't requested, quotes[0].details is empty, so earlier.rates stays empty and the factor stays 0. failedComparison then needs a fourth, empty initializer.

lastQuoteOf will return a LastQuote holding the levels plus the earlier rates and factor, and QuoteSummary's lastQuote becomes an optional LastQuote. The letter side should treat the rates as known only when their count matches the summary's premium rows. That covers the case of no details, and also a mismatch in row count. Tests should check three things. With details, the earlier rates and factor match the old table. Without details, rates come out empty. And a letter names a risen rate, a changed factor, or says nothing changed.